The message file writer no longer takes a list of already-enciphered values. It now takes the text and a source of masks, and enciphers and formats each character in one pass. The benchmarks still build the old list of values, so they no longer fit the new interface. They need to follow it. The formatting benchmark should keep measuring formatting alone, not keystream generation, which has its own benchmark. The read-back benchmark should still write a realistic longest message file to read from.

Today `LongestValues` draws a `Keystream` from `kKeySeed` and XORs each byte of `LongestText()` with the next key byte into a `std::vector<int>`. Both `BM_MessageFileBytes` and `BM_ReadMessageFile` hand that vector to `MessageFileBytes`. That overload is going away. `MessageFileBytes` now takes a `std::string_view` text and a callable that returns the next mask, once per character in text order.

The simplest fit would be to pass a lambda that calls `keystream.NextKeyByte()` directly. That would fold keystream cost into a benchmark meant to time formatting, and `BM_KeystreamLongestText` already covers the keystream. So I draw the key bytes beforehand into a `std::vector<std::uint8_t>` of `kMaxTextLength`, and wrap the call in a small helper whose lambda hands them out by index. The text and keys are built before `HeapMeterRestart`, so the heap peak still reflects only what formatting allocates. The lambda indexes the vector without bounds checks. That relies on `LongestText()` being no longer than `kMaxTextLength`, which probably holds but needs a look. Because the key bytes are `std::uint8_t` and each character is taken as unsigned char, every value stays under 256, so the new `std::length_error` path for values above 999 cannot fire here.

`BM_ReadMessageFile` gets the same helper, fed from `store.text`. I should check that `store.text` is the longest text, so the file keeps its size. The format itself is pinned by the message file unit tests. Here the point is only that both benchmarks build and produce a full-length file, and that the values match what XOR with the keystream gave before.